When a user picks a row in a browse list and opens the form to change, delete or view it, the form can act on the last row the view read instead of the chosen one. One screen for the obligations table works around this. Every list should act on the chosen row, re-read fresh from the table, and should cancel with the current list shown if that row has meanwhile been deleted at another station.

Today `BrowseManager::Ask` uses `TakeRow(selected_)` to copy the highlighted page row into the record buffers, then goes on to the form. The table's position stays on whatever row the view read last. A change or delete then writes that row and not the one the user picked. The obligations screen avoids this by overriding `CallUpdate`: it re-reads the row through `GetByKeyQuiet` on the hard-coded "OBA:Po_sifri" key and cancels if the read fails. Every other list would need the same per-screen code, so I fix it in the manager, right after `TakeRow` succeeds, and reduce that override to plain `UpdateOBAVEZE()`.

The new `ReadTakenRow` finds the primary key in `Me().Layout().keys` and reads by it. Reading by primary key also picks up changes another station made since the list was read. If there is no relation, no `Me`, or no primary key, it returns true and keeps the current behaviour. If the read fails, the row is gone, so `Ask` calls `ResetFromView(false)` and answers cancelled. Tests should cover three cases: a change after scrolling writes the highlighted row, a field edited elsewhere shows its fresh value in the form, and a row deleted elsewhere cancels and refreshes the list.